The multi-source wait can starve a source. If one source is always ready, every call to `next` returns right away, and the waiting coroutine never yields to the executor. Completion handlers for the other sources' pending operations never run, so those sources never become ready and are never picked, even though their I/O has finished. Each call should give operations that have already completed a chance to be delivered before the choice is made. That way a busy source cannot indefinitely shut out the others.

Right now `FairWait::next` clears `bell_->rung`, picks a random start and scans `ready(i)` over all `count` sources, returning the first hit. Only when nothing is ready does it call `arm()` and possibly sleep on the bell's timer until `wake_at`. The random start is meant to be fair, but it only works among sources that are already ready. If source A is ready on every call, `next` returns without ever suspending. A completed operation on source B has its handler queued on the executor, and that handler never gets to run and mark B ready. The randomness cannot help a source that never shows up as ready.

My fix is to move `arm()` to the top of each pass and then suspend once with `asio::post(executor_, asio::use_awaitable)` before scanning. Posting puts this coroutine at the back of the executor's queue, so any handlers already queued run first and can flip their sources to ready. That needs the executor stored, so I am adding an `executor_` member, set from the constructor argument. Arming first also means operations started in this pass can complete during the yield. Rescheduling the timer instead would be more roundabout than a plain post.

On every pass, the `bell_->rung` check after the scan still skips the sleep if something rang while we were suspended. The cost is one extra suspension per call, even when a source is ready. Callers' `arm()` implementations probably need a look to confirm that calling it before a source is found is harmless, since it now runs on every pass. A test should keep one source permanently ready, complete an operation on another, and assert that the second is eventually returned within a bounded number of calls.